The source files are not laid out the way the project's clang-format style wants. Examples are single-line case labels with their return, cramped braced initializer lists, and one-line function bodies. Every file should match the formatter's output, so that running it produces no changes and reviews show only real edits.

In AnsiUpperChar the switch over the unsigned byte puts each case label and its return on one line, for 0x9A, 0x9C, 0x9E, 0xFF and the default. The configured formatter puts the return statement on its own indented line under the label, so the file fails a format check. Across the project the same drift appears elsewhere. Braced initializers lack inner spaces, short function bodies are kept on one line, template headers are split, and lambda and continuation indentation follows the opening parenthesis.

I run the formatter over every file instead of hand-editing, because only its exact output settles the check. In this function the behaviour stays the same: the byte values returned and the trailing comments naming š, œ, ž and ÿ stay as they are. The existing tests only move too. For instance, the long expected message in the Windows-1252 test is split into two adjacent literals, which concatenate to the same text. No new test is needed. The existing suite should still pass, and a second formatter run should leave every file untouched.